Several small wrapper functions in the GX display layer are written with their entire body on the same line as the signature, unlike the rest of the file. Reformat them to the project's usual multi-line brace style so the file reads consistently and formatter diffs stay quiet.

Right now GXInstalledDevice, GXBeginDraw, GXEndDraw and GXIsDisplayDRAMBuffer are each written as a single line: signature, opening brace, return statement and closing brace together. The neighbouring functions, such as GXOpenDisplay and GXGetDisplayProperties, put the body on its own lines. The mix looks like a formatter setting that allows short functions on one line, or hand edits that skipped the formatter. I'm expanding each of these four to the multi-line form. I'm keeping the return expressions exactly as they are: the ternaries on displayOpen, the nullptr and 0 fallbacks, and the calls to BeginDraw, EndDraw and IsDRAMBuffer on installedDevice.

The other option is to relax the formatter rule so one-liners are allowed, but that would spread the inconsistency further. Nothing changes in behaviour, so there are no edge cases to consider. Existing tests of the display wrappers should pass unchanged, and no new test is needed. I should probably check whether a formatter config needs adjusting so these functions don't get collapsed back to one line.